The randomised band layout test picks each round's origin and cursor by reading the width and height back out of the document after storing them. That ties the test's ranges to however the document happens to hold its dimensions, and it makes the test harder to read. The ranges should come straight from the size chosen for the round, and behaviour for the listed sizes should stay the same.

Each round of EveryPixelOfTheBandFollowsTheLayoutRules takes a width and height from the sizes table and narrows each to uint8_t for Document.width and Document.height. It then draws originX, originY, cursorX and cursorY with random() modulo the document fields. Every table entry is between 1 and 255, so today the stored value equals the table value and nothing breaks. But the modulus is really meant to be the size picked for the round, not whatever the document returns. If the document's storage or conversion of a dimension ever differs from the int in the table, a silent change or a zero divisor would reach the random draws. Those would then test the wrong ranges without any clear failure.

I read the pair into local ints w and h once per round. Those set the document fields and bound the random picks, so the intent is visible in one place. I keep the assignments on one line to match the existing originX/originY style. The table, the key colour choice, the cell fill, the round-0 override to 8 and the round % 4 rule that puts the cursor on the origin all stay as they are. Every chosen position still lies inside the chosen size.